When a query analyses many files, or every 32nd query of a long session, the index cache trims the heap at the end of the query, before its answer is returned. Rendering that answer then faults the pages back in, and huge pages get split, so those queries respond slowly. Memory should still be given back, but without slowing the answer it comes with.

Today `IndexCache::index` calls `malloc_trim(0)` in two places, both just before it returns `out`. One is on the path that returns early, once `queriesSinceTrim_` reaches 32. The other is after a fresh index is built, when `todo.size() > 64`. In both cases the trim happens while the caller has yet to use the answer, so the freed pages it hands back are probably the ones the caller touches next when rendering. That means page faults at the moment latency matters most, and huge pages get broken up. I could trim in the caller after rendering, but the cache owns this policy. So I'll keep it here and defer the trim instead. Those two spots will set a `trimDue_` flag, and the next call will run the trim right after taking `mu_`.

Because the flag is read and cleared under the lock, concurrent queries can't trim twice or lose a pending trim. `trimDue_` needs declaring in the header, with false as its starting value. The counter reset stays where it is. One consequence is that the last trim of a session never runs, which is acceptable. A test should check that neither trim runs before an answer is returned, and that exactly one runs when the next query starts.